When a sound file exists but cannot be played (for example a corrupt or unsupported file), the app stays silent and gives no hint why. We want a clear message on standard error that names the file, so users can find and replace it.

Today the player checks QFile::exists on the path and returns quietly if the file is missing. Otherwise it creates a QSoundEffect, sets its source from the local file, then stops and plays it. QSoundEffect loads asynchronously. If decoding fails, it only moves its status to Error and nothing reacts, so a broken file looks the same as a working one that makes no sound. I keep the silent return for a missing file, because the comment there says a missing file is meant to play nothing.

I connect to statusChanged before calling setSource, so an early Error is not missed. The lambda uses the effect itself as context, so the connection goes away with the effect. It captures the raw pointer and the path. On Error it prints, in Italian like the rest of the messages, the path with native separators. I use fprintf to stderr rather than qWarning so the line is plain and user-facing, which needs <cstdio>. Because the effect is cached, the message should come once per load, not on every play. A test should feed an invalid file and check for exactly one stderr line naming it.